The programme record's tests check a segment's crossings only loosely. The merging test accepts the loudest peak's recorded place anywhere within a sixteenth of where it should be. An off-by-one in which interval reads a sample, which sixteenth that interval falls in, or which segment holds it would still pass. I want tests that pin exactly where a single click is read: its stored peak at its own height, and every level first reached in the right sixteenth of the right segment. They should cover sub-block and sixteenth boundaries at several sample rates, including ones where a sixteenth is not a whole number of frames.

Today the tests drive the record through a RecordFeeder, which feeds one sub-block at a time as a vector per channel plus an energy. The merge test then checks the loudest segment's last crossing with EXPECT_NEAR against a place, using a tolerance of 1/16. That tolerance is a whole sixteenth. A reading that slips by a frame into the next sixteenth, or across a sub-block into the neighbouring segment, is exactly the kind of mistake that test cannot see.

I'll add a parameterised suite built on mivotest::NamedCase. Each case carries a sample rate, the click's frame counted from the programme start, and its height. A small feedProgramme helper slices a whole programme into sub-blocks of feeder.frames and feeds each with an energy, so the case only has to describe the programme. With five sub-blocks I expect one fewer segment than sub-blocks fed, probably because the last intervals wait on samples that never come. I'll assert that count before looking at segments, so a wrong count fails clearly instead of failing on an index.

The model of a reading is this: interval k spans frames k to k+1, so a click at frame f is read by intervals f−1 and f. Interval f−1 is always where every level is first reached. When f is the first frame of a sub-block, interval f−1 is the last of the previous segment and interval f opens the next, so both segments must show the click. Otherwise interval f sits later in the same segment and adds nothing. The expected sixteenth comes from the interval's middle, frame + 0.5. I compute it in integers as (2·frame+1)·16 / (2·segmentFrames) so an exact half-way case isn't at the mercy of floating rounding. The record stores the middle of a sixteenth, so recordedSixteenth undoes that with place·16 − 0.5 and the comparison can be EXPECT_EQ rather than a tolerance.

The peak is stored squared and rounded to 0.01 dB. I'll therefore check the ratio to the click height in dB against 0.005 plus a tiny epsilon rather than demanding equality.

The frames are chosen so a reading one sample early or late lands somewhere else. At 48 kHz, with 160 frames a sub-block and 10 a sixteenth, frame 11 puts its first interval at the start of the second sixteenth. Frame 160 makes both segments hold the click. Frame 321's first interval starts sub-block 2, where a reading one sample early would be in sub-block 1. Frame 479 is the last frame of a sub-block. At 44.1 kHz, with 147 frames, frame 147+74 gives interval 73, whose middle is exactly half way. At 8 kHz, with 40 frames and 2.5 per sixteenth, frame 43 tests a sixteenth that isn't a whole number of frames. Heights vary, down to 0.123, so the peak check isn't only ever comparing against full scale. No case uses frame 0, which would have no interval before it.

The header comment also promises comparisons against a plain model of the readings for tones, bursts, noise and several channels. The new includes for random, numbers and functional are there for that. The click cases come first because they can be reasoned out by hand, and the modelled cases can then reuse feedProgramme and the sixteenth helpers. I'll want to check that NamedCase.h provides NamedCase and CaseName the way I use them.